When a JSON file fails to parse, the error message can quote the raw bytes the parser last read. If those bytes are not valid UTF-8, the message is not valid text either. A NUL byte is worse: the parser takes it for the end of the input, so whatever follows it is hidden. Parse errors should stay readable text, and a file containing a NUL should be rejected with the line where it occurs.

Today `Reason` trims the parser's message by finding "column " and dropping everything up to the first ": " after it. It keeps the rest whole, including the "; last read: …" part, which quotes raw input bytes that may not be text at all. The search is also loose: when "column " is missing, it cuts at the first ": " anywhere, wherever that falls. I want the trimming tied to the message's known shape. I drop a leading "[…] " tag only when the message starts with "[", and then drop the "parse error…: " prefix only when the message starts with that. Then I cut from "; last read: " up to "; expected", because the line number already tells the user where the problem is. If no "; expected" follows, the cut runs to the end, which is fine.

The NUL case has to be handled before parsing, since the parser probably never sees past it. `Parse` looks for the first '\0'. If one is found, it counts the newlines before it and throws `ParseError` for that 1-based line with "invalid JSON: a NUL byte." Tests should cover three things. A NUL on line 3 reports line 3. A bad byte inside a literal gives a message with no "last read" part. Ordinary syntax errors keep the parser's wording minus its prefix.